The test HTTP server is meant to run its listening socket and client connections on its own "test-http" thread. Today the setup and teardown work does not actually run there. Tests that block the main thread while waiting on a response can stall or behave unreliably. The server should genuinely live on, and be torn down on, its dedicated thread.

Both the constructor and destructor hand their work to QMetaObject::invokeMethod with &m_thread as the context. A QThread object does not live in the thread it manages. It belongs to whichever thread constructed it, here the test's main thread. So the lambda that creates the QTcpServer and calls listen, and the teardown lambda that walks the server's child sockets, run in the owner's thread and not on "test-http". The QTcpServer and its sockets then have affinity to the main thread. Moving m_thread itself to the worker thread is a known anti-pattern and would make the QThread manage its own affinity.

Instead I'll add a plain QObject, m_context, next to m_thread in the header. I'll move it to m_thread before start() and use it as the invokeMethod receiver in both places. Because m_context is declared after m_thread, it is destroyed first. I still need to check that the destructor quits and waits on the thread before members go away. A test should pin down that m_server->thread() is the worker thread and that a request completes while the caller waits.